The index stores its relation entries in a hash table, even though matching only walks them and never needs hashed lookup. The index should instead keep them as a plain list in ascending subject order, so that it is leaner to build and hold. The reference matcher must keep producing the same results against that list.

Right now `relations_hold` in the reference matcher builds a `RelationKey` from the assignment's subject, source and target and calls `graph.relations.find`. It returns false if the key is absent, and also when the relation is explicit and the stored context differs from `a[context.context]`. Once `IndexedGraph::relations` becomes a `RelationList`, a vector of key/context pairs sorted by subject, `find` no longer exists. I replace it with `std::find_if`, comparing each entry's `first` to the key I want, and this needs `<algorithm>`.

A binary search on subject would be faster, but this is the reference matcher, so I keep the linear scan for clarity. It also doesn't depend on the sort order, which I'd rather not trust here. The empty-relations early return stays, and so do the implicit-context rule and the end-iterator check. Tests should show that reader-built and `build_index`-built graphs still match relations the same way, including when several subjects move to one context.